The traffic rates divide each counter's change by the time at the display's update, not by the time the gateway counter was actually read. When a poll is late, or the received and sent counters are read at different moments, the shown bytes-per-second drift from the truth. Each counter's reading should carry its own read time, so that rates are computed over the real interval between readings.

At present `publishCounter` stores the bare 32-bit value in `totalBytesReceived_` or `totalBytesSent_`, and then stores `steadyMilliseconds()` in `lastReading_` as a separate step. `snapshot()` copies only the values. The rate meter gets `now` from the display, so its elapsed time is the gap between display updates rather than between counter reads. I want each counter to carry the time it was read. If I keep a separate atomic timestamp per counter, a snapshot could take a new value together with an old time, or the reverse. So I pack the steady milliseconds, taken modulo 2^32, into the high half of one 64-bit atomic, with the value in the low half. A single load then always gives a matching pair. I take `now` once and reuse it for `lastReading_`.

The 32-bit time wraps, so `TrafficRateMeter` has to work with unsigned differences of these times and a 32-bit elapsed value. `MonitorSnapshot` needs two new fields. The header accessors have to mask the low half. The display and the test fakes have to fill in the read times. A test should check that each read time falls between the monitor's start and the moment the snapshot is taken, and that check should use wrap-safe subtraction.